Counting records per key for a category tree that totals its goods is slow when the key is a whole-number field. Every record builds the key's text and looks it up, which costs too much on large datasets. The counts should come out faster for Integer and Largeint keys. The result must not change: nulls are counted under an empty key, only records the filter lets through are counted, and items keep the order in which their keys first appear.

Right now CountRecordsByKey treats every key as text. For each record it builds the key's text and finds or adds the item in the counts list. For a single Int32 or Int64 key this string work is wasted. I plan a fast path for one case: the key list has exactly one whole-number field, the item index is in use, and the counts list starts out empty. In that case I read the raw column cells, put them in an unordered_map keyed by int64, and keep a separate slot for null. I walk the view through ViewCount and PhysicalRowAt so that a filter is still honoured. Each value's text is made once with TCellValue::text. The items are added at the end in the order they first appeared. I keep the restriction to an empty counts list because merging into existing items would need the old path's lookup by name anyway. Text and multi-field keys keep using the general path.

The existing test covers only one Integer case. I'll widen it to loop over Integer, Largeint and String, which gives one general-path type as a reference. Each pass includes duplicates, nulls, a negative value and values out of order. It checks the order of first appearance, that nulls come out as "=2", and that the function returns true. It then sets the filter "V = 0" and checks that the filtered-out rows are left out of the counts. All three types must give the same lists.